When a large table's list is ordered by a single number column, the rows that share a value should come in the order they were added. If that column merely opens a wider index, for example one on (IdTipo, Importe DESC), the reading that walks the index returns ties ordered by the index's next column instead. The list then disagrees with the order that searches and the whole reading expect. Ties should keep their insertion order however the index is built. Where an index helps, the speed of the index-driven reading should still apply to non-text columns, not only to text.

Right now `sortedByIndexedColumn` accepts any order on a single non-text column whenever some index begins with that column. `startSortedReading` then walks that index. `indexBeginsWith` looks only at the first row of `PRAGMA index_xinfo`, so an index on (IdTipo, Importe DESC) qualifies. Walking it hands back rows with the same IdTipo sorted by Importe, not by rowid. Text columns go a separate way. `orderedByOneText` checks for a large table, and `startTextIndexedReading` steps through the distinct texts with MIN(col) > ?. It reads each group in the order the rows were added, which keeps ties right.

The cause is that `indexBeginsWith` does not tell me whether the column stands alone in the index. I'll have it report that through an `alone` out-parameter. The index_xinfo `key` column separates real index columns from the trailing rowid entry, whose key is 0. If the row after the first is missing or has key 0, the column is alone. An index that holds the column alone sets `alone` and ends the search. `sortedByIndexedColumn` will require `alone`, because only then does the index carry ties in rowid order. Partial indexes and collations other than BINARY stay excluded as before.

Rejecting the wider index would throw away the speed gain. The group reading already yields ties in insertion order, so I'll extend it to any column and rename it `startIndexGroupReading`. It works on QVariant values instead of text, so numbers bind with their own type. Only texts are re-sorted by `spanishSortKey`, and I'll use stable_sort so texts that order alike keep the index's order within their group. Other values keep the index order, one value per group. Parsing the order goes into `orderedByOneColumn`, which also reports whether the column is text. The row-count test moves into `largeTable`. `readKeys` takes the group path for a column that opens an index, text or a non-text column not standing alone in it, and only on a large table. `readByTextGroups` keeps its old guard: one text column, large table.

Edge cases. An empty column or table used to make the MIN query return false. Now the value list stays empty, the loop is skipped, and `active` becomes `!groups.empty()`. A column holding only nulls still gets its one empty group. When the reading ends inside `readFirstSlices`, the order keys still have to be kept, since `readSlice` won't run to keep them. Going past 5000 distinct values still returns false and falls back to the ordinary reading. Nulls come first when ascending and last when descending, as before.

Before stepping along the index, I'll give the engine one try at the whole statement within `pace().firstMs` through `readKeysWithin`. The engine may pick a better plan on its own, say a detail list narrowed by another index, and one statement is then cheapest. If it finishes in time, the reading is reset, the keys are appended, and the order is kept when there is no SQL filter. This probably depends on `selectSql(true)` ordering the same way the groups do. That needs a look, above all for text under the Spanish order.

In another file, `reloadKeeping` also changes. When the order differs from the last reading, a paged list that is still coming in won't read on to find the old row. It keeps that row if it has already arrived and otherwise moves to the first row. Tests should pin down that "IdTipo DESC" over the (IdTipo, Importe DESC) index gives ties in insertion order, matching searches against the full list. The single-column index and text cases must stay as they were. A requery in a new order should show its first row at once while the rest is still coming in.